The About boxes sometimes name the wrong machine identity. The machine id comes from the first non-zero adapter hardware address, but a spare virtual adapter that is down (an ifb0, say) can come before the adapter the machine actually works through, and then its address is shown. The IP number is what the host name resolves to, and many systems map the host name to a loopback address (Debian uses 127.0.1.1), which tells an operator nothing. Both should instead reflect the first working adapter, so operators see the address other machines reach this one at. This applies on Windows as well as Linux.

On Windows, GetAdapterAddresses calls GetAdaptersAddresses, growing the buffer on ERROR_BUFFER_OVERFLOW. It walks the adapter list in the system's order and emits twelve hex digits for each adapter with a six-byte physical address, and all zeros for the software loopback. Whether an adapter is up plays no part, so the machine-id rule, which takes the first address that is not all zero, can land on an adapter that is down. Separately, GetLocalIpNumber only resolves the host name, and it has no way to ask for adapter addresses.

I keep two lists per call and join them: adapters whose OperStatus is IfOperStatusUp go first, the rest follow, each group in system order. That is a stable partition, not a sort, so the header's promise of system order within each group still holds. The loopback keeps its zeros entry in whichever group its status puts it in. The machine-id rule still skips all-zero entries, so it now finds the first working adapter without any change of its own. The Linux side does the same with IFF_UP and IFF_RUNNING, and the header comment has to describe the new ordering.

For the IP I need a new platform call, GetAdapterIpv4Addresses. It returns the IPv4 unicast addresses of adapters that are up and not loopback, in host byte order, adapter order first and each adapter's own order within it. Rather than copy the buffer-growing loop, I move it into an anonymous-namespace ReadAdapters that returns the raw bytes. I also clear the buffer when the call fails or reports a size of zero, so that FirstAdapter can return nullptr for an empty buffer and both walkers simply don't loop. Each unicast entry's lpSockaddr is checked for null and for AF_INET before the cast to SOCKADDR_IN, and ntohl puts the address in host order to match what ResolveHostName hands back.

GetLocalIpNumber changes with it. StartSockets has to run first, because the fallback may need Winsock even when host-name lookup fails. If resolution fails, or the result's top byte is 127, I take the first adapter address. If there is no adapter address, I keep a loopback result but return empty when nothing resolved at all. The doc comments for GetLocalIpNumber and GetLocalMachineId need updating to match.

The test should pin down both behaviours at once on Linux. In a private network and UTS namespace I set the hostname to localhost and create a down ifb device first, then an up veth pair with an address on the peer. The probe should print the peer's MAC and 192.0.2.7. The test should skip when namespaces are unavailable. Windows is covered only by the shared rule, so its ordering still needs a manual check on a machine with a disconnected adapter.